With the JACK driver, MIDI input in the standalone program goes through a separate RtMidi JACK client. That client is not tied to the audio stream, so incoming notes are not placed at their frame within a period. When the JACK server goes away, these MIDI ports go with it, and they have to be closed and reopened by hand next to the audio. The program should read JACK MIDI through the audio stream's own client instead, playing each note at its sample offset. MIDI should come back on its own when the stream reopens. The ALSA path for other drivers should keep working as it does now.

Today `midiApi()` picks `RtMidi::UNIX_JACK` when the driver is "jack" and ALSA otherwise, and `openMidi()` runs from `start()` regardless of driver. When the output is lost or stalls under JACK, `idle()` closes MIDI and sets `midiStale_` so that `finishOpening()` can reopen it. The renderer takes events from the RtMidi queue into `events_` with no frame information. So JACK notes land at the start of a period, and their lifetime is handled separately from the stream that actually owns the JACK connection.

I want JACK MIDI to arrive through the process callback itself. The renderer interface gets a `PeriodMidi` argument holding frame-stamped messages in time order. Inside the engine, `midiApi()` becomes `midiThroughOutput()`: true for "jack", and RtMidi always uses ALSA. `render` has to mix the RtMidi-queued events with the period's messages. It needs to record a frame per event, so I add `eventFrames_` next to `events_`. It also needs `eventFirst_` and `eventEnd_` to mark which events belong to the piece currently being processed, probably because a period is split into pieces and each piece sees only its own slice with offsets relative to that piece. I could instead keep RtMidi on JACK and just timestamp events, but that leaves two clients, the shutdown dance, and imprecise timing. Putting MIDI in the stream's client ties its lifetime to the audio.

`midiStale_` now means "the driver changed". When the stream opens after such a change, MIDI either closes RtMidi (moving into the stream) or opens it (moving away from JACK). The input listing for JACK has to come from the output's connection or a probe. The open request carries `settings_.midiInput` so that the stream can connect to the chosen port. Tests should check that events arrive at their frames across pieces, that the `kMaxEvents` limit still holds when both sources add events, and that switching drivers in either direction leaves exactly one MIDI path.